When a tunnel run crashes or is killed without going through its normal stop, the engine configuration file it wrote stays on disk. That file holds the server credentials: Hysteria2's config.yaml carries the auth value, and NaiveProxy's naive_config.json carries the guarded proxy link. Start-up cleanup already ends leftover processes and resets the firewall. It should also delete this stale configuration, because nothing reads it any more and it should not be left lying around.

Today CleanupOrphanProcesses ends the engine's leftover processes and tun2socks from exe_dir, then calls DisableKillSwitch. It never touches files. The only deletion is RoutedTunnel::DeleteConfigFile, which runs during Stop. A crashed run never reaches Stop, so its config stays in the data directory. I want a const helper, DeleteLeftoverConfigFile, called after the processes are ended and before the firewall reset. It ignores errors, since a missing file is the normal case.

I can't just reuse DeleteConfigFile. For NaiveProxy it works from naive_config_path, which only the worker sets during RunStart, so on a fresh start-up it is empty. The NaiveProxy worker also builds its path itself from data_dir plus a file-local constant. So I'll move that name out as kNaiveConfigFileName next to BuildNaiveConfigJson in the link header. The manager and the new helper can then share one definition and can't drift apart. For the other engines, config_path is presumably fixed when the tunnel is set up, so the helper removes that path directly. Running this on the start-up thread before any worker starts means nothing current is deleted by mistake. The header comment on CleanupOrphanProcesses needs updating to mention the new step.

In the orphan tests I'll extend the existing start-up test: write a config.yaml containing an auth line into the scratch directory and assert it is gone after cleanup. A separate test builds a NaiveProxy tunnel, writes naive_config.json with a credentialed link, runs cleanup, and asserts the file no longer exists. That pins down the data_dir-based naming path.